The scheduler's action list, interval, configuration file name and message sink are public fields that any caller can overwrite or swap out. The scheduler's state should be readable from outside but no longer replaceable. Fuzzers, tests, benchmarks and the command-line listing still need read access.

This fuzz target loads a configuration into a TScheduler. On EInOutError it aborts unless scheduler.ActionList is empty. Otherwise it walks each entry, checking that the loader kept only entries with a date and an action within their limits. It reaches ActionList directly as a public member. Once the scheduler keeps its list in a private FActionList behind an ActionList() accessor, this code no longer compiles. The fix here is only at the call sites: Count() and indexing go through ActionList(), and the checks stay exactly as they are.

I keep the accessor over a friend declaration or a public const reference member, because an accessor keeps every reader on one surface. Interval(), ConfigFileName() and SetMessageSink follow the same pattern. Every reader has to change with it: the other fuzzer, the benchmarks, the CLI listing and the DueCheck tests. Some of them write through the pointers they get back, such as the benchmark bumping LastDate. So the accessor probably still has to hand out mutable entries, and I need to check its constness. Behaviour does not change, so the existing fuzz and unit tests that load, walk and compare entries are enough to pin it down.